When a spread sheet file holds a value beyond the range of numbers, such as 1e9990, the whole import fails because the error escapes the reader. Only that line should be skipped and reported as having a number out of range. Every other line should import as before.

ReadSheetBytes goes through the lines, splits each one with SplitSheetLine, and then works on the fields. Somewhere later, vb::Val turns a field into a number. For a value like 1e9990 it throws vb::VbError, and nothing in the loop catches it, so one bad cell ends the whole read. The reader already skips lines for problems such as more than 51 values and records them in out.skipped with LineText(line). An out-of-range number should be handled the same way. My plan is to run vb::Val over every field right after splitting, inside a try block. On VbError I push "a number out of range; line skipped" with the flag false and continue. Checking up front means the later parsing never has to deal with an overflow halfway through a line. It also catches the value wherever it sits, including in trailing fields that are trimmed later. Blank lines are still passed over before any of this.

The test should read two lines where the second holds 1e9990. It should get exactly one skipped entry starting with "Line 2: a number out of range", and a single sounding named S1. The fuzz harness checks each field for separators. Since a comma is a field byte here and not a separator, it should stop counting commas inside a field as a failure.